When live analysis starts or is rebuilt, the energy and pitch charts show the whole fixed-length series at once, including the placeholder values it is filled with before any audio has been analysed. That fill appears as a flat line across most of the chart, and the y axis is sized to include it, so the real levels get squeezed. Silent frames are drawn at the lowest value of the whole history rather than the lowest value actually shown. The charts should show only analysed frames, scaled to their range, with silence at the bottom of the heard curve, or at -100 dB when only silence has been heard.

Today drawCharts hands each graph the full series. For energy, finiteCurve copies s.energy.y and swaps every non-finite value, which is the -inf dB of a silent frame, for s.energy.minimum. setData then takes all of s.energy.x, and the axis is set from curveRange(s.energy.minimum, s.energy.maximum). Pitch does the same after smoothCurve runs over all of s.pitch.y. Nothing here knows which points are analysed frames and which are still the series' initial fill, so the fill is drawn, it probably feeds the minimum and maximum that size the axis, and it is what silence gets pinned to.

The fix starts with knowing how many of the newest points hold heard frames. The store's series keep their fixed length, and tests compare them whole, so I won't trim them. Instead the window keeps m_energyHeard and m_pitchHeard. They reset to zero in buildAnalysis and grow in updateShortTimeCharts each time frames no more than the series length are pushed, capped at the series length. drawCharts then draws only that tail. The old m_curve scratch becomes m_curveX and m_curveY, because the keys are now sliced as well as the values.

I'll put the shared work in a helper, showCurve. It clamps heard to the sizes of x and y and takes the finite range of that tail through a small tailRange. When the tail has no finite value, which is all silence, both ends become kSilenceFloorDb at -100, below any level a frame of 16-bit samples can reach. Non-finite points are drawn at the low end, the graph gets setData with sorted set to true, and the helper returns curveRange(lo, hi) for the axis. x and y get separate offsets from their own ends, so the newest key stays paired with the newest value even if their lengths ever differ. A heard count of zero simply gives an empty graph.

Pitch needs more care. Smoothing the whole series would blend fill values into the first heard points, so I smooth only the heard tail, raw.mid(raw.size() - heard), and copy the result over the end of a copy of the raw series. That copy goes through showCurve, and its returned range is ignored. The axis still uses the raw range, as the old comment says, so I call tailRange on the raw tail myself and pass that to curveRange. The smoothed values are only for display.

The spectrogram and filter-bank histories have the same fill problem. buildAnalysis fills their rows with quiet NaN so that rows no frame has reached draw in the lowest colour and stay out of the picture's range. The existing tests that expected -100 rows, or an exact match over the whole spectrogram, have to change: they should check the heard rows, with NaN before them.

A new test should feed 3200 zero samples at 8000 Hz in blocks of 80, then check that the energy chart holds exactly 20 points, all at -100, and that pitch holds 20 zeros. After a 0.5 s sine, energy should hold 50 points. The lowest of the tone's points should be above -100, the 20 silent points should sit exactly at that lowest value, and the axis lower bound should equal it. The upper bound should be near the tone's level, and the last key should land at the end of the span, which shows the keys are the newest positions and not the oldest.